The socket pool's plain read loop and its TLS read loop each carry their own copy of the same post-read handling. That handling commits the bytes to the framer, delivers the completed messages, closes the item on a bad frame, keeps track of when the current message started, and stops when the owner is paused. Because the two copies have to be kept identical by hand, a fix made to one can easily miss the other. I want that logic to live in one place that both paths share, with the behaviour of both unchanged.

Right now readInto and readTlsInto each end their successful-read branch with the same eleven lines. Those lines call f.commit(n, messages) and note whether any message completed. They call deliver(it, messages) to find out whether reading may continue. If commit returned something other than 1, they report kBadFrame with the code, close the item and return. Otherwise they reset m.messageStart to 0 when the framer is no longer inside a message. They set it to now when a message just completed or when none had started. They return when deliver said no more. The only difference between the two copies is where n comes from: recv's result after accounting on the plain path, and s.read(p, room) on the TLS path.

I'll pull this into one private member template, frame, templated on Framer and Report like its callers and declared next to them. It takes the item, now, the framer, n, the shared messages vector, and the report callable by reference. Taking report by reference matters because the callers receive it by value and may call it again later. It returns false when reading has to stop, for either of the two reasons: the item was closed for a bad frame, or delivery paused the owner. Each caller collapses to a single call that returns on false. The plain path keeps its explicit continue. I considered returning a tri-state to tell the two stop reasons apart, but neither caller does anything different between them, so a bool is enough.

The ordering has to stay exactly as it is. Messages completed before a bad frame still get delivered before the close, and messageStart is only touched when the frame was good, because after closeItem the item must not be used. Inside frame I take the ItemImpl reference from impl(it) up front, as the callers already do. That is fine, since it is read only after the rv check. Accounting and the budget decrement stay in readInto, before the call, because TLS does its accounting elsewhere.

This is pure refactoring, so the existing pool and TLS pool tests should keep passing as they are. Those test files are also being moved onto shared helpers in a support header, and nothing in them should assert new behaviour. The cases worth making sure they still cover: a bad frame closes the peer's connection after the earlier messages have arrived, a message split across reads keeps its start time, and a paused owner stops the read on both the plain and the TLS paths.